Stripping mnemonic ampersands from control captions lives in the Qt text layer and works on QStrings. Every caller converts the result to UTF-8 by hand, and button-name matching sits in its own private helper. The rule for reading a caption as the user sees it ("&Добавить" → "Добавить", "A&&B" → "A&B") should live in one shared, platform-neutral place. Caption reporting should then not depend on Qt and each caller repeating the conversion.

Today qt_text defines WithoutMnemonic, which walks a QString and drops each '&' that marks the next character. A doubled "&&" yields one '&', and a trailing lone '&' yields nothing. MnemonicOf sits beside it. Every Read method, including PromptControl, GroupControl, buttons, tabs, menu paths and message buttons, wraps it as ToUtf8(WithoutMnemonic(...)). The QtDriver also keeps its own ASCII case-insensitive SameButton.

I'm moving that logic into a platform-level mnemonic header as a UTF-8 WithoutMnemonics. Qt keeps only a thin Unmarked(QString) that converts and then strips. Callers like PromptControl::Read and GroupControl::Read then shrink to Unmarked(label_->text()) and Unmarked(box_->title()). In the driver, SameButton gives way to NamesButton from the shared header. Working on UTF-8 bytes is fine because '&' is ASCII and never appears inside a multibyte sequence.

Tests should pin down several cases: "&x", "&&", a trailing '&', Cyrillic text, and case-insensitive button matching. Anything that still calls MnemonicOf needs checking against the new header.